Editing a report with many objects is slower than it should be. Every time the layout cache keys are computed, and every time a page is patched after a few objects change, the engine walks the whole object list again, once per changed object when patching. The cost therefore grows with the report's size rather than with the size of the edit. These paths should cost little on large reports, and the cached pages and the patched output must stay the same.

Today `restKey` and `pagesKey` run through every `ObjectModel` in `m_model->objects` and skip those without a `child`, only to mix in each nested report's key. These keys are computed often, and most objects are not nested reports, so the loop mostly does nothing. The fix is to keep the nested reports as a list in the model: `buildModel` fills `children` in object order while it already walks the objects. Both keys then loop over that list, mixing the same values in the same order, so existing cache keys come out unchanged. `mendPage` is worse. For each name in `names` it scans all of `m.objects` and compares names, which is quadratic. Instead I resolve every object once, going through the objects a single time and looking each one up in `index`, which probably maps a name to its position in `names`. Later objects overwrite earlier ones, so when two objects share a name the last one still wins, as it does now.

One edge case needs a look. If `names` could hold the same name twice, `index` keeps only one position, the other entry stays null, and `mendPage` returns nullptr where it used to find the object. That is a safe fallback, but I should confirm it cannot happen. Alongside this, `drawnAlone` should read a per-band flag worked out once in `buildModel`, rather than rescanning the band each time. A test should check that both keys and the patched display list match a full rebuild for a report with nested reports.